The command-line fetch output is poor for anyone who isn't watching a terminal. When output goes to a file or pipe, every page gets its own line, so large books flood the log. A page that fails to arrive shows up only as a progress step, with no reason given. One-off notes about the run, such as the pace kept with a server, have no line of their own. Off a terminal, the command line should print progress at intervals through the pages. It should print a line for every page only when the user asks for verbose output. It should say why a page failed and show such notes on their own lines.

Today CliObserver is given an ostream and a terminal flag. It tracks its own start time, last redraw time and whether a progress line is still open. When output is not a terminal, PageDone prints a plain line per page, and that line carries only the index, count, name and a fetched flag. The observer also exposes a free ProgressLine that formats pages, bytes, rate and time left from seconds the observer measures itself. The interface it overrides is changing: PageDone now takes a PageOutcome with a reason and a progress snapshot, and FetchProgress carries seconds, pageSeconds and pagesFailed measured by the runner. So the observer no longer needs its own clock.

I'll hand terminal handling to a shared CliConsole. Cursor state and the open progress line then live in one place, and other command-line output can coordinate with a redrawn line. The constructor takes the console, quiet and a verbose flag. I'm dropping the clock members and the ProgressLine declaration from this header. Where that formatting ends up, and its callers and tests, still needs a look. Off a terminal I keep m_tenthsShown, starting at -1, so a line goes out each time the done count crosses into a new tenth of the pages. m_ended makes sure the final progress line is drawn only once after all pages are done. Notice is a new override so run notes print on their own line.

Tests should pin down several things. Off a terminal, a non-verbose run prints about one line per tenth plus the end line, and a verbose run prints one line per page. A failed page prints its reason. quiet prints nothing. The end line is not repeated when Progress comes again after the last page.